Several source files in the project don't follow its formatting style. Many lines run past the column limit, the project's include blocks are not sorted, and the trailing comments on the `FormatProblem` fields don't line up. This affects the D88 reader fuzz checks, the cutting fuzz target, the format header and the file-judgement tests. It makes the code harder to read and review, and it puts unrelated whitespace churn into later changes. I want these files brought in line with the formatter's style. Nothing the code does, including the check messages and comment wording, may change.

The fuzz checks for the D88 reader include `d88reader/d88_format.h`, `d88_reader.h` and `file_format.h` after the `fuzz/` and `support/` headers, so the block is not in alphabetical order. The same holds in the cutting fuzz target, where `support/image_builder.h` comes first and `catalogue/` and `d88cut/` come last. Many statements run well past the limit the rest of the tree seems to keep, probably about 100 columns. Examples are the `fuzz::Check` calls in `CheckReadSectors`, the `CheckPrefix` and `CheckJudgement` signatures, the long conjunction in `SameJudgement`, and the `if (faults.badFrom < 0)` check that sits on one line. In the format header, `kRaw2DTrackSize` overflows, the `kBadTrackOffset` doc comment is very long, and the field comments are spaced unevenly.

The cause is plain: these files do not match what the formatter produces. No logic is wrong. The fix is to reformat, not to rewrite anything.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just undo it. Running the tool means the sorted include order, the argument wrapping and the comment alignment all match what the configuration dictates. I won't reword any message strings, such as "ReadSectors writes at most one sector past its result", and I won't shorten any identifiers just to dodge wrapping. The fuzz checks report those strings, and they should stay exactly as they are.

A few spots need a closer look. Sorting the includes is only harmless if every header compiles on its own. Now `d88reader/d88_reader.h` comes before `fuzz/fuzz_file.h` and `support/image_builder.h`, so any header that quietly relied on an earlier include will break at build time. I need to build to confirm this. The `kBadTrackOffset` comment gets split into a second `///<` line. I'll check that the doc tooling still treats it as one member comment and that the text still reads "past the disk size". In test case tables, such as "two images" and the raw-2D-sized D88 case, the formatter puts one initializer per line. That is fine, but I'll make sure each `{}` problem field stays with its case. Single-statement bodies, as in `EmptyDir` and the `badFrom` check, move to their own line without braces. Their meaning is the same, but I'll read them once to be sure no statement has slipped out from under its condition.

Beyond the files I know about, other files may also be out of style. A formatter pass over the whole tree would catch them. I'll keep this change to formatting only so that it is easy to review and to skip in blame.

To verify, the tree must build cleanly and the file-judgement tests must pass unchanged. The fuzz targets should run over their existing corpora with no new check failures, since nothing they compare has changed. Running the formatter in check mode afterwards should report no differences. Adding that check to the build would keep the style from drifting again, which is really what this task is after.